The statistics step of the Weibull fit still reads and writes the process-wide analysis state. It should act as a pure calculation on fit values, so the engine no longer depends on the global run record. That lets it be tested and reused without resetting shared state.

Right now computeStatistics takes no arguments. It binds a reference to analysisState.result and uses m, t0 and gamma to fill in the derived fields, such as sigma2, xi and tm, in place. Because of that, the statistics file includes the analysis-state header. The test fixture also has to call resetAnalysisState, poke the global result and read it back afterwards. The analysis state is moving to the run layer, and the report writer still reads its inputs from it too, so this function is one of the last engine pieces still tied to the global.

I'll make it take a FitResult by value and return the completed copy. I'll keep the local reference name r so the formulas stay exactly as they are. Taking a const reference plus an out-parameter would also work, but a value in and value out is simpler for callers. The run layer will have to assign the returned value back into analysisState.result, and that call site still needs a look. Infinities and NaNs still pass through unchanged. The test should check that only the fields given in the input drive the output, with no global set up at all.